The source formatting is inconsistent. Short single-statement loop bodies are split across two lines in some places and kept on one in others. Include order and long-line wrapping also vary between files. I want the code brought in line with one formatter style so that future diffs carry only real changes.

In DeletionPipeline, the destructor's join loop and the worker spawn loop in start each put a one-statement body on its own line under the for. This is the form the formatter style now collapses onto a single line. The behaviour stays the same: the destructor still sets m_closing, notifies m_work and joins every worker. start still spawns m_width workers only when m_workers is empty. Only whitespace moves, and the comment about workers starting with the first deletion stays where it is.

I am reformatting through the formatter rather than by hand so the layout matches everywhere. The same pass sorts system headers like fcntl.h ahead of the standard ones in the bench data tool and wraps its long usage string. Other sources probably change in that run too. No test is needed beyond the build, and a formatting check in CI would keep the style from drifting back.